The drawing document cannot yet be edited with the mouse. Pressing on an object does not move it, dragging a handle of a selected object does not stretch it, and double clicks and the right-button popup have nothing to route through. Saving only notes that the undo and redo history should be emptied, because no such history exists. I want the document to take mouse presses, moves, releases, double clicks and popup queries, and turn them into undoable commands. A locked document must ignore the mouse. The history must be cleared whenever the document is saved, reopened or destroyed.

At present the document owns a container of drag objects and a set of views and listeners. Commit writes the file and then calls the container's ChangeState(7), next to a comment saying the undo and redo stacks will be emptied here once they exist. Open deselects and clears the container. Nothing receives mouse input at the document level. Objects have no way to say which command a press should start, so views have nothing to hand a press to.

My plan is to give the document a TCommandHandler built over the container, owned through a unique_ptr. It will run the commands and keep the stacks. The document's mouse methods stay thin: each except QueryPopup checks locked_ and then forwards. MouseDown and DoubleClick return false when locked, so the view falls back to its rubber band. MouseUp returns true when locked, which means "nothing running". QueryPopup is forwarded even when locked, since it only lists command ids. The objects supply the actual commands. TDragObject::CreateMouseCommand gives a move on a hit, and TDragStretch gives a stretch on a handle of a selected object. Undoing a delete needs objects put back at their old place, so the containers also need an AddObjectAt, and the base needs OrdinalOf and InsertObjectAt. I am folding the clear-and-mark-clean step into a public MarkSaved, so that other save paths can reuse it.

Lifetime is the tricky part. The handler refers to the container, so I am declaring it after the container. That way it is destroyed first. In the destructor, views go first, and then I clear the stacks explicitly while listeners are still registered. Open clears the stacks before it empties the container, so no command keeps pointing at destroyed objects. Tests should check four things. A locked document rejects MouseDown and reports MouseUp as done. Commit and Open leave both stacks empty. Destruction does not crash when commands are on the stacks. AddObjectAt clamps out-of-range ordinals, and the grid version keeps the plot area and legend at the bottom.